The Quillmar test files each carry their own copies of the same setup chores. They read a whole file into a string, register the Quillmar module from its build path, and write a scenario file into the simulator's root before loading it. The real-scenario round-trip test has its own private file reader and its own write-then-load steps, and these drift from the copies in the other test files. The test suite should handle these chores one way everywhere, so a change to how the ship module is found or how scenario files are staged is made once and not in every test.

Today the real-scenario test defines a local Text function that opens a file in binary mode and streams its buffer into a string. For each .scn file in the folder it builds the scenario text with WithQuillmar. It then constructs a Simulator, calls RegisterModule("Quillmar", QM_MODULE_PATH), writes the text to with-quillmar.scn under sim.Root() with an ofstream, and loads that file. After running and saving, it reads saved.scn back with Text. It repeats the register/write/load steps on a second simulator named again. The same reader also appears in the simulator tests, and the same register call appears in the simulator tests, the drawing fixture and the ship test header.

The other test files are moving to shared helpers under testing/. RegisterShipModule takes a simulator, WriteRootFile writes text under the root and returns the path, and ReadFile reads a file back. So this file should use them too rather than keep its own copies. I drop Text and the fstream and sstream includes, and I add includes for RootFiles.h and ShipModule.h. Each write-then-load pair collapses into LoadScenario(WriteRootFile(...)), and each read of saved.scn becomes ReadFile. I keep the SaveScenario call as it is, since the simulator writes that file itself.

Behaviour has to stay the same. The old reader and writer both used binary mode, so line endings passed through untouched. If WriteRootFile or ReadFile open files in text mode, the saved text could change on Windows, and the comparisons between saved and loaded states might break. I need to check that both helpers open files in binary mode. I also want to check that RegisterShipModule still registers the class as "Quillmar" with QM_MODULE_PATH, because the test checks that Describe("Visitor")["class"] is "Quillmar". The empty-text assertion for a missing END_SHIPS line does not change.

No new test is needed, because this is a refactor of test code. The existing assertions already pin down the behaviour: no load warnings on either load, the XPDR and UMMUCREW lines in the ship's state, and the class name after the reload. If the test still passes over every .scn file, the helpers do what the old inline code did.